The record tables read each gas slot's display fields through a helper of their own, while the same fields are also read elsewhere for sample text. That gives two definitions of one thing. The bump-test PASS/FAIL text is also private to the history table. I want the tables to use the shared per-slot gas data and a shared judgement text, with no change to the output.

Today SlotFormatOf builds a SlotFormat from RecordFrame::GasListInfo. It holds full, point (the decimals), unit, ratio and enabled. The history, interval and alarm tables each loop over the slots and call it once per slot, and ReadingText takes a SlotFormat. The history table also has its own JudgeText, which gives "PASS" for 2, "FAIL" for 1 and "-----" otherwise. I will drop SlotFormat and use the SampleSlot/SampleSlots type and ReadSampleSlots from views/SampleTextParts.h. That one read already covers every slot a table needs, so the interval and alarm tables' loops go away and the history table's loop keeps only the captions. The fields map across: point becomes decimals and enabled becomes enable. ReadingText will take a SampleSlot. The header can forward-declare that struct, and it no longer needs RecordFrame.

JudgeText moves out of the history table as BumpJudgeText in the shared table texts, so other bump views can reuse it. It keeps the same comparisons and "-----" fallback.

I still need to check that ReadSampleSlots reads full, decimals, unit, ratio and enable the same way SlotFormatOf did. It must also cover index VolSlot, which the alarm and interval tables use. Tests should pin down ReadingText and unit-suffix output for a vol% slot, and BumpJudgeText for 2, 1 and other values such as 0.